The diagram renderer, documents and group lists quietly fall back to a locale when the caller gives none: decimal point for the renderer and group list default construction for the group list, the environment for documents. A forgotten locale then formats numbers or folds group names by the wrong rules, and nothing flags it. Every caller should have to choose the locale explicitly.

Today the DiagramRenderer constructor ends with `const UserLocale &locale = UserLocale::point()`. A caller who omits it gets decimal-point formatting even when the user expects something else. GroupList default-constructs its locale the same way, and Document reaches for `UserLocale::fromEnvironment()`. The cause is the default arguments. I would rather remove them so the compiler catches every omission than audit call sites by hand. In this renderer test file that means passing `UserLocale::point()` to the constructor in GeometryAndRendererAgreeOnThePlaceOfTheDiagram. The tests want deterministic decimal points, so they state that choice explicitly.

A runtime test can't show that an omitted argument is rejected. A static_assert can. It uses `std::is_constructible_v` on the nine-argument signature (hence `<type_traits>`) and pins down that the renderer can't be built without a locale. That guards against someone reintroducing the default later. The matching asserts for Document and GroupList belong in the group tests. Other helpers that construct renderers or default-construct `GroupList`, such as the Drawing fixture and the legend tests, also need the explicit locale.